Opening a control file that refines several patterns together as a scripted job fails unclearly or silently handles only one pattern. Scripts should get a clear error that points to the batch command that runs such a file, and they should have a way to list the file's patterns.

Today the ScriptJob constructor sets up the store and, inside InFolder, calls StartJob and RefinableValues. It assumes CODE.pcr describes one pattern. A joint control file has several PATTERN lines, and the single-pattern script path cannot represent that. So the constructor should check first. Inside InFolder, before StartJob, I call JointPatternsOf(code + ".pcr"). If it yields more than one pattern, I throw a ScriptError that names `pellamar --batch CODE` as the way to run the file and pellamar.patterns() as the way to list its patterns. The check has to run in the folder because the file name is relative. A one-pattern file should yield a single entry, so the check is "size greater than one".

The message refers to patterns(), so the Python binding needs that function. It returns (number, data code or None, weight) for each pattern. I am not building joint support into ScriptJob itself: JointJob already carries the joint refinement, and a test compares it against scipy. A test here should check two things. Constructing a script job on pbso4xn should throw a ScriptError that contains the batch hint. A single-pattern code should still construct as before.